The on-display app test no longer sets up the program the way it really starts. The program now writes numbers in the window's language, for example with a decimal comma in German, and gives its windows an icon. Buttons and labels across the dialogs are also getting Alt-key marks. The test fixture does none of the number or icon setup, so it tests a different program than users run. Its button clicks compare the exact text, so "&OK" no longer matches "OK". The fixture should match the real startup, and clicking a button by its visible text should still work once it carries a key mark.

The fixture in AppOnDisplay installs the translators and then builds an EditorPlugin. It does not touch the number locale or the window icon. The program's main now calls UseLanguageForNumbers with the chosen language and sets ProgramIcon as the application's window icon. A test that skips these steps checks windows whose numbers are written with points and which have no icon, and that is not what ships. So in setup I call UseLanguageForNumbers(Language()) and QApplication::setWindowIcon(ProgramIcon()) before the editor is created. The header notes that UseLanguageForNumbers must be called before any window, which fixes where the call goes. I need about_box.h for ProgramIcon.

The setting is global state, so teardown has to undo it or it leaks into the next parameter or test. I reset it with UseLanguageForNumbers(44) after the translators are removed. 44 is probably the number for English. I should check that in the language table rather than assume it. The icon can stay, since later tests would want it too.

ClickButton matches a button by comparing pButton->text() with strText exactly, both when it looks for the window and again when it finds the point to click. Once dialogs get accelerators, the ExportChoice dialog through GiveAccelerators for instance, a button's text may hold an ampersand. The caller passes the plain words, so nothing matches and WaitForPlacedWindow times out. I could pass the marked strings from each call, but those marks depend on the language and on how keys are assigned. Tying the tests to them would be brittle. Instead I use one `shows` predicate that strips '&' from both sides and compares the results. Both lookups use it, so the window found and the button clicked stay consistent. The window lambda captures `shows` instead of strText.

A side effect is that a literal "&&" in a label is stripped completely. No button text here should hit that. Stripping both sides also means a caller that passes a marked string still matches. What the tests must pin down: the existing click paths still work when buttons carry marks, numbers in the German parameters come out with a decimal comma, and a following English run sees points again.